A trace today carries only its captured curves, colour and dates. Users need to reorder traces by hand, shift one trace in level or delay for comparison, and know where an imported or averaged trace came from and which microphone calibration corrected it. This has to happen without breaking older builds that open the same file.

TraceShot now holds name, colour data, dates and the curve blobs. Traces are always listed newest first, and nothing records an imported file's name or a calibration name. The manager is gaining stored traces that were not captured live, through NewTrace with its source and calibration, and a kUserInfoCalibration key for live captures. The shot therefore needs listOrder, offsetDb, offsetDelayMs, source and calibration. I am making the offsets display-time adjustments that default to 0.0 rather than rewriting the curve blobs, so the stored measurement is never altered and an offset can be undone. listOrder stays optional: traces the user never moved have no value and list first, newest first. That keeps the current order without a migration that numbers every row.

These values go in new columns that older builds ignore, so the database schema and row mapping still need a look to add and read them. A test should check that the fields round-trip. It should also check that an unmoved trace sorts ahead of moved ones, and that zero offsets leave the drawn curves identical.